Each redirect object that watches a source opens its own metadata connection to that source. When several redirects point at the same address, we end up with duplicate monitor connections to one sender. That wastes connections and duplicates redirect reports. Redirects watching the same address should share one monitor connection. Each redirect should still get its own redirect-changed notifications. The shared connection should go away only when the last redirect watching it is cleared or destroyed.

Right now CreateRedirectConnection builds a private VyrReceive for the monitored address with VyrFrameType::Metadata. In the creation callback it sets RedirectMonitor and subscribes to RedirectChanged, so the watched source's greeting is never followed as an ordinary redirect. It keeps the subscription token in MonitorToken. ClearRedirectConnection removes that handler and disposes the receiver. Because the connection is owned per instance, two redirects watching one address each open and tear down their own. I want a shared registry keyed by address that hands back a lease. The lease carries the handler subscription and exposes the shared monitor. Dropping the lease unsubscribes, and the monitor is probably disposed once no leases remain. The registry has to keep the rule that monitor mode and the handler are in place before the first connect, so that still needs checking there.

In this file, the handler still captures only a weak pointer to the redirect. The early return on an existing MonitorConnectionValue stays. MonitorConnectionValue is filled from the lease's monitor rather than from a receiver I created. ClearRedirectConnection should check MonitorLease instead of the stored receiver. It should clear MonitorConnectionValue before releasing the lease, so readers never load a monitor that is being torn down. MonitorToken probably goes away in the header. Tests should cover these cases. Two redirects on one address share one receiver. Clearing one leaves the other receiving reports. Clearing both disposes the monitor. Switching to a different monitored address releases the old lease.